The voice player cannot tell when the audio callback arrives too late, so the output may have run dry without anyone knowing. We want a counter, readable from any thread, of blocks requested more than one block's duration after the clock expected them, to diagnose dropouts.

Right now render() calls m_clock.blockStarted(nowNs, m_frame) and ignores what it returns. From its use I take that return to be how far, in nanoseconds, this callback came after the time the clock predicted. If a callback arrives more than one block's duration late, the device has probably drained its buffer before it and we glitched. Nothing records that. Existing counters such as lateOnsets and blocksRendered measure other things. I already have the clock's lateness figure, so I compare it in render() against a precomputed block duration. I do not time the callbacks a second time myself.

The block duration is computed once in the constructor as 1e9 × blockFrames / rate using 64-bit integer math, so there is no overflow and no floating point. The comparison is strict greater-than, so a delay of exactly one block is not counted. The counter is a relaxed atomic incremented on the audio thread and exposed through a lateBlocks() accessor, matching the other counters. A test should give a delay just over and exactly equal to one block and check that only the first one counts.